The playthrough benchmark can tell that a frame was slow or waited, but not whether it was waiting on a drawing band's worker thread or on something else. Benchmarks need to see the bands' wall time, including the wait for the last worker, and the band threads' ids for per-thread /proc reads.

RasterDevice is the benchmark's entry to drawing. Today it passes SetThreadCount and GetThreadCount through to the pipeline that owns the RasterThreadPool. The pool is gaining per-pass timings (passes, bands, total band ms, longest band, the caller's wait for the last worker) and a list of worker tids, and the pipeline exposes them as TakeBandTimings and BandThreadIds. The device only needs matching one-line forwarders through Pipeline(m_queue), in the same style as the neighbouring methods. Its header has to include RasterThreadPool.h so that the Timings type is visible to callers. I'm not adding device-side bookkeeping: the counters belong under the pool's own mutex.

TakeBandTimings resets the counters, so it is non-const, and BandThreadIds goes through the pool's lock too. Both are probably meant to be called once per frame from the benchmark. The thread-id list is empty until the first pass wakes the workers, and Stop clears it, so callers must handle an empty vector. A test should check that a threaded pass reports nonzero bands and resets after a take, and that a single-thread device reports no worker ids.